The simulator can only answer a request with frames that it builds and encodes itself. It cannot replay a recorded reply byte for byte, including a damaged one. Without that, the program's handling of real, malformed answers from the line cannot be reproduced or tested. A device behind the line should be able to hand back exact bytes to send as they are.

Right now LineDevice::Receive asks the device to Handle a request. If the Reply has no frames, it sends nothing. Otherwise ReplyBytes encodes the frames into line bytes, which go out at nowMs plus TurnaroundMs plus extraDelayMs, paced when faults_.pace is set. A device therefore cannot produce a reply with broken framing or a bad checksum. That is exactly what a recorded damaged reply looks like, and it is what the new failure logging in the link code should be exercised against. I'm adding a raw byte vector to Reply. When it is not empty it takes the place of frames.

In Receive, the early return must now check that both frames and raw are empty. The bytes come from raw when it is set, and from ReplyBytes otherwise. The raw bytes are not damaged any further: they skip the encoding step and are the bytes traced. The same timing and pacing still apply. Faults applied elsewhere on the line probably need a look so they also leave raw replies alone. A test should send a raw reply and check that the exact bytes arrive, with the usual delay and with trace output. It should also check that a reply with neither frames nor raw still sends nothing.